The run report code has two problems. First, `runReport` builds the whole report in one long body: the per-document count of changed voxels and the final result section sit inline with everything else, which makes the function hard to read and extend. Second, the report's file name is written out as a literal in two places in `writeReport`. The run command also needs that name, so it can refuse before anything is written when an earlier report would be overwritten without permission. The file name should be defined once and shared, and the report JSON must come out exactly as it does today.

Today `runReport` does everything in one body. It walks the before and after document lists in step, stopping at the shorter of the two. For each index it counts changed voxels with `changedVoxels`, but only when both sides are a `VmrDocument` or both are an `FmrDocument`; any other pairing counts as zero. Each entry records a 1-based document number. Later the same function builds the result object. That object holds the creation, initialisation and execution flags, the refresh count, the host problems and the exit code. It also holds `finished`, which is true when any log entry starts with "Finished.", and `message`, which is included only when it is non-empty. Separately, `writeReport` spells out "report.json" once to build the returned path and once more to pass the name to `writeOutputFile`.

The name is the more pressing issue. The run command checks up front that every file it might write is free. That covers the log, the VMR result, the pictures and the report, and the check goes through `mayWriteOutput` before any output is produced. If the command kept its own copy of "report.json" while `writeReport` kept another, the two could drift apart. The pre-check would then approve a path the writer never uses, and the report could overwrite something the check never looked at. So I'll declare one constant for the report file name in the report header, next to `ReportFacts`, where both sides already include it. `writeReport` will use it in both places.

I considered two other ways to share the name. One is a function that returns the full report path for a folder. But `writeOutputFile` takes the folder and a bare name separately, and the run command joins names onto the folder itself, so a bare name fits both callers better. The other is to pass the name in through `ReportFacts`. That would make it configurable, which nothing needs, and would open a way for the check and the write to disagree.

For the function length, I'll move the two self-contained blocks into helpers in the anonymous namespace, alongside `describeInput`: one that returns the array of changed voxels, and one that returns the result object from the outcome and the facts. They stay file-local because nothing outside needs them. They are pure functions of their inputs, so moving them changes neither order nor content. `runReport` keeps assigning `voxelsChanged` before `savedByPlugin` and `outputFiles`, and `result` last. The literal `finished` check on "Finished." stays unchanged.

The edge cases worth keeping in mind stay exactly as they are, and a test should hold them there. When the before and after lists differ in length, only the common prefix is reported. Mixed document types at the same index give a count of zero rather than being skipped. The document numbers start at 1. The `message` key is absent, not empty, when there is no message. The `finished` flag needs the prefix at position 0, not a match anywhere in the entry.

Tests should compare the `runReport` output for a representative outcome against the expected JSON, covering each of those cases, so the reshaping can be shown to change nothing. For `writeReport`, a test should check that the returned path is the folder joined with the shared name and that the file lands there. It would also be worth a test that the run command's pre-check refuses when a report file already exists and overwriting was not requested. That ties the shared name to the check that actually uses it.